When the configured serial-port map cannot be read, the program only prints "Unable to query registry for configured serial ports!". That leaves the user guessing. The error should also name the map folder it tried and the system's reason for the failure, so the problem can be fixed directly.

Today Main calls PortListLoader::ProgramLibrary().GetComPortSlots(ports), and on a negative result it passes a fixed string to EndWithMessage. The failure detail is lost at that point. The test points TAVO_PORTS at a path that does not exist and can only check that same fixed line. I want the message built from the failure itself, so Main should ask a helper for the text rather than hard-code it. That helper probably needs the path and errno-style reason recorded by the loader when the read fails, and I still need to check where the library keeps that state.

The message keeps the existing sentence first, so anyone matching on it still finds it. Next come a blank line using \r\n separators, which EndWithMessage probably passes through to a dialog-style output. Then comes "<path>: No such file or directory". The test should pin that exact text, including the separators and the trailing newline. It should also check that the exit status stays non-zero for the missing-folder case. The path it expects comes from scratch_.File("no-map"), so the check does not depend on the machine.